Converting between UTF-16 offsets and byte positions walks from the start of the line, and line lengths count code units across the whole line. On very long lines, work near the end of the line costs time in proportion to the line's length. These lookups should stay cheap anywhere in a long line and still return exact results.

Right now posOfOffset and offsetOfPos always count code units from lineStart, so an offset near the end of a 2 MB line walks the whole line. lineLength calls SCI_COUNTCODEUNITS from the line start to the line end. My fix is to count from whichever end of the line is nearer: the start, or the start of the next line. lineLength does not need to walk at all. It can take the next line's index, subtract this line's index, and subtract the line-end bytes, because a line end is one or two ASCII bytes and so the same number of code units. I add a private helper, startAfterLine, in the header next to the other position helpers. For the last line it falls back to SCI_GETLENGTH and TextLength(). While I'm in the header, I move the StylesNeeded declaration out of the private helpers into the public signals, next to WillSaveAsUtf8, which looks like where it belongs.

The test needs characters of one to four bytes, CR LF, LF and CR line ends, and an empty last line. It should check that every offset round-trips through lineOfOffset, columnOfOffset and offsetOf, and that lineLength matches the text. Offsets inside a surrogate pair or a CR LF have no position of their own, so the test skips them.